The app can export CSVs, but it cannot save a report of a run. Users want to save one as a PDF (A4), a PNG image or an HTML page. The report should carry the same charts the pages show, such as the Levels page's histogram of both receivers' frame levels and the Coverage outlines, and they should look the same: the same titles, bins, −3 dBFS marker and colours. Today the Levels histogram can only be drawn into the page's own widget, so a report cannot reuse it. Receiver 2's green on that white chart is a one-off value rather than a shared colour.

On the Levels page, the constructor sets up `levelPlot_` by hand: its titles, its bins from `kLowestDbfs` and `kLevelBinDb`, and a marker at `kStrongLevelDbfs` labelled "−3". `ShowLevels` is a private member that fills `levelPlot_` with one series per receiver. It sets the message "No frame with a level yet" when every count is zero and returns nothing. A report has to draw the same histogram into a plot of its own. The only paths to do that go through the page instance and its member widget.

I'll split the work into two static functions that take a `ui::HistogramPlot&`. `SetUpLevelPlot` handles the fixed setup, and the constructor calls it on `levelPlot_`. `ShowLevels` fills a plot with counts and now returns whether any frame had a level, so the report can decide whether the chart is worth including. Making them public statics is better than having the report copy the setup, because one definition keeps the page and the report from drifting apart. Passing the plot in is also better than exposing `levelPlot_`, because the report renders offscreen, not from the live widget. `Refresh` calls `ShowLevels(*levelPlot_, levels)` and ignores the return value. The Coverage page gets the same treatment as `ShowOutlines`, which takes a plot and a flag for whether to draw the feed trace. It also moves the slice buffer into a local array so the function no longer depends on members.

The literal `QColor(0, 170, 0)` for Receiver 2 becomes the shared `kReceiver2OnWhite` constant, so the report and any other white background use the same green. The value stays the same. The header moves the declarations out of the private section and documents them. Other code has to be built around this: a `SaveReport` dialog with PDF, PNG and HTML filters in which the suffix follows the chosen filter, a `SuggestedPath` helper, and the main window's save action. Those parts still need to be checked as they come together.

For edge cases, an empty comparison must still set the "No frame with a level yet" message and return false. A single nonzero bin from either receiver must return true. A test should build a fresh `HistogramPlot`, call `SetUpLevelPlot` and `ShowLevels`, and check the return value and the message in both cases. It should also check that the page's `levelsLevelPlot` still shows the same bins and marker as before.